The library's run() accepts option values that the program refuses. A non-positive or non-finite accuracy, a linear range like 3:2, or a negative thread count gets through, and negative threads quietly fall back to the default. With writeFiles set, the problem's name becomes a folder in the working directory, so a name such as "..", "." or "a/b" would point outside it. Library callers should get an input Error for the same values the command line rejects, with the same message and the offending field named. Callers also want a public impedance_spectra(name) that maps "step", "linear" or "both" to the enum.

Today the command line checks its options through CLI11 validators. PositiveNumber covers --accuracy, IsMember covers --impedance, a custom check covers --threads, and point_range rejects anything but 1 <= FROM < TO. The library's run() copies Options into RunOptions without checking them. It only copies threads when they are >= 1, so a negative count is silently swapped for the default. Nothing checks accuracy or the linear range's order, and the name is used as given. So the two front ends disagree on what is valid and on how they word a refusal.

I'll move the checks into one place in the driver. check_run_options rejects an accuracy that is not positive and finite, threads below 1, and a linear range that is not 1 <= FROM < TO. run_calibration calls it first. impedance_spectra_named throws InputError for an unknown spectra name. The command line then keeps only the syntax checks: the threads validator accepts any whole number (0 then fails the shared check), --impedance stays a string, and point_range only parses. In run(), a threads value of 0 still means the default, but any other value is passed through so a negative one is refused instead of ignored.

I call check_run_options myself in run() and turn the Fault into an Error of kind input. Every message starts with the option, for example "--linear-range 3:2: ...". I take the text between the leading "--" and the first space as the field and swap '-' for '_'. That yields accuracy, threads and linear_range, the options' keywords. This relies on the message format the shared check keeps, which is fragile, so a test should pin each field name. The public impedance_spectra wraps the driver's function and reports the field "impedance" with the name as the value. The impedance_spectra helper that run() already calls probably needs a look, so there is a single definition.

The name check applies only when writeFiles is set. An empty name, ".", ".." or any name containing '/' is refused before the problem text is built. In-memory runs keep the "problem" fallback for an empty name. The header's threads comment still says "0 or less" means the default, so it needs updating. Tests should cover each refused option through both front ends with identical messages, threads 0 against -1 in the library, each rejected name with writeFiles on and off, and an unknown impedance name.